Every test fill reseeds from the clock, so no run of the sorting tests can be repeated with the same data. Users want the "Метод сортировки" dialog to offer a fixed starting number for the test data, or the clock as today. The choice should be remembered between sessions and shown in the run's title and name.

Today the method dialog lets the user pick the merge ways, the initial runs, the memory, the block and the data shape. Nothing sets where the fills start. Run settings hold only Method, Shape and Progress, and each fill reseeds from the clock, so two runs never get the same data. I am adding a "Начальное число" row at the end of the form: a SpinSeed spin box and a CheckSeedClock "из часов" box. The number is disabled while the box is checked. A small BuildSeedRow helper keeps this out of the constructor. That needs the QCheckBox and QFormLayout includes in this header.

The choice goes in TMethodChoice as SeedFromClock and Seed. They are saved under method/seedFromClock and method/seed. When loading, the clock defaults to on and the seed is clamped to 0..MaxSeed. TRunSettings gets an optional FillNumber. When it is empty, every fill reseeds from the clock. When it is set, test i starts from TestSeed(number, i). The title and the run name append NumberInLine only when a number is set. A test should check that the same number gives the same fills, that clock mode leaves the title unchanged, and that settings keep the seed through a save and load.